Rehearsal marks, measure numbers and tempo marks sometimes get boxes or drawn text in the wrong font style. Whatever the layout measured or the canvas drew just before them can leak in, such as a bold title, bold time-signature digits, a bold term or italic D.C. words. They should always be measured and drawn plain, so their placement doesn't depend on their neighbours and stays stable across repeated layout passes.

The measurement and drawing of these measure labels probably rely on whatever font style is already set, not on setting their own. So the width of a rehearsal letter, a measure number or a tempo's "=90" depends on what came before. A bold title, a meter's bold digits or a bold term measured for the first time can leave the style bold. On a second pass the texts are already measured, so that state may differ and the boxes can change between passes. On the paint side, a bold lyric drawn before a rehearsal mark leaves the canvas bold. I'll make the labels set the plain style explicitly when they are measured and when they are painted, and not try to restore state after every other element.

Fixing this moves some marks in generated and fixture scores. So the placement digests in this file have to be updated: the "crowded parts" case and the combined value over the 145 fixture files. The other two generated cases keep their digests. New tests should check that each label's width matches the plain Arial measurement for every preceding element, on both the first and a second layout pass. They should also check that a rehearsal label painted after a bold style comes out not bold.